The news headline list is built in two places: the standalone news screen and the news view inside the portfolio screen. Each computes row heights and builds, reuses and fills headline cells with its own copy of the same logic. This invites drift, where a fix to one list misses the other. Both lists should share one behaviour for row height and cell setup. The portfolio list must keep its own reuse identifiers so its cells stay separate from other cells in that table.

Right now InfoTitleViewController::tableViewHeightForRowAtIndexPath checks that the row is in range, uses kShortRowHeight when it is not, and otherwise picks kTallRowHeight or kShortRowHeight through InfoTitleCell::needsTallRow. tableViewCellForRowAtIndexPath does the same range and tallness check. It dequeues by "Expand" or "Normal", creates an InfoTitleCell when the dequeue fails, and calls showDigest with the read flag from readIds_. PortfolioViewController's newsRowHeight and newsCell hold almost the same code. The one difference is that they use "InfoExpand" and "InfoNormal". That prefix probably exists because the portfolio table also vends quote cells, so the news cells need their own reuse keys.

I'm moving both pieces into static helpers on InfoTitleCell, rowHeight and cellForRow, since the cell already owns needsTallRow and the height constants. cellForRow takes an identifier prefix that defaults to empty. That keeps this controller's identifiers unchanged and lets the portfolio pass "Info". The out-of-range case must still behave as today: short height, and a short cell returned without calling showDigest. Tests should cover that case, tall against short dequeue by the prefixed identifier, and grey titles for read ids. The shared code needs includes for UITableView, vector and unordered_set.